Loading a large fuzzy logic definition takes too long. When points are created one after another in bulk, each new point checks the last point in its collection, and that check costs too much per point. Creating points should be cheaper, and they should still start to the right of the existing points.

Today `TFuzzySetValue::Create` reads the collection's last item through `dynamic_cast<const TFuzzySetValue*>` so that a new point can start to the right of it. Points are made one by one in bulk while parsing, so this cast runs once per point. A dynamic_cast that has to walk the class hierarchy is costly next to a single type comparison. The wider work also speeds up token lists and token allocation, and the parse benchmark now counts allocations. Nothing derives from `TFuzzySetValue`, because its constructor is private. So an exact `typeid` comparison followed by a `static_cast` returns the same answer as the cast did.

I keep the null result for any item that is not exactly a point, so the `last != nullptr` branch behaves as before. I need `<typeinfo>`. `*item` must not be null, and it should not be, since the index is `GetCount() - 1` with a count above 0. A test should check that appending points to a collection still puts each new point after the last one. If a class ever derives from a point, this code has to be revisited; the comment only says that no class derives from a point.